Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some brace initializers and string concatenations are wrapped by hand in ways the formatter would not produce. Include groups are ordered differently from the configured order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and format checks may flag them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or asserts.

The tests in this file build selectors in a temporary home and compare their output. Some of them have drifted from the formatter's output. The usage.json fixture in `RecordUsage.CountsPerDayAndKeepsTheLastError` is a single `home.write` call whose raw string pushes the line past the limit, which is probably 120 columns judging by where the other lines end. The nested initializer in `SelectModel.EditNeedsToolsAndFileOperations` is aligned by hand under the opening brace. The first `Case` in the `ConvertFeedbackEvent` table packs its four trailing fields onto one continuation line. The expected JSON string in the usage test is built as one long concatenation with `d` spliced in, and its indentation does not follow the formatter's rules for binary operators.

None of this is a bug. The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the configured formatter and accept what it produces, not to re-wrap things by taste. Hand-wrapping again would drift the same way. The formatter's choices can look odd in places: the operands `"  \"" +`, `d +` and `"\": {\n"` each get their own line, and the adjacent literals after them indent one level deeper. Even so, accepting that output keeps future formatter runs from touching these lines. I could switch formatting off around the expected-JSON block to keep the hand-made layout. That would add markers that exist only to fight the tool, so I won't.

The same pass applies to the sibling test that drives the built binary for stats. The formatter moves `<gtest/gtest.h>` out of its own group and into the group with `<nlohmann/json.hpp>`, after the `<filesystem>` group, and puts it just before `<nlohmann/json.hpp>`. It expands the one-line `struct Case` into a multi-line definition. It rewraps the `row` helper, the `EXPECT_EQ` on the stats output and the `writeUsage` call. Other test files probably need the same treatment, and I should run the formatter across the test tree instead of fixing files one at a time.

The main risk is that reformatting quietly changes a value. Adjacent string literals join the same way however they are wrapped. The `+` with `d` keeps its position in the expression. Raw strings are left as they are. Reordering the includes is harmless because gtest does not depend on anything included before it. I still need to check that the text inside every literal, including the padded `row` output and the JSON expectations, is identical before and after.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second run is what shows the files are now stable.